Issuing an invoice can credit a request with an invoice that is not its own, or send a request again that may already have been issued. A new issue runs while another request's attempt is still open, so the number that attempt recorded may go to someone else. A damaged attempt record counts as no record. An issue goes ahead when its record could not be written. A "success" that names no invoice is stored as issued. Raw FPKJ requests are not always recognised. Each invoice must go to the request it belongs to, or be held for a person to check.

Today `SettleOpenAttempt` loads the record with `IssueAttempt::Load`, and any failure to load returns `Settled::None`. A record that exists but is cut short or damaged is therefore treated as no attempt at all, and `IssueInvoice` goes on to issue again. `IssueInvoice` only settles the open attempt of its own serial. Any other serial's open record, holding the number the disk was about to give it, is left in place while the new request takes that number. When the old record is resolved later, "the number exists" gets credited to the wrong request. I want every open attempt settled before anything new is issued, so that a recorded number can only belong to its own attempt. A separate `SettleOtherAttempts` loop over `IssueAttempt::OpenSerials` does this. An attempt in `Unknown` blocks the new issue and its error is prefixed with the other serial. An attempt that is unreadable or held is logged and does not block, because a person has to look at it anyway.

Even with that ordering, the existence of the number is not proof that it is this request's invoice. `ResolveAttempt` therefore takes the context and a `why`, and can answer a new `Held` state when the disk's account of the invoice disagrees with the request. I am putting that comparison in the attempt code. For a raw request, `Held` just clears the record: nobody will resend it under that record. For an issue request it returns the new `Settled::Held` with the `kHeldText` message. `Settled::Unreadable` likewise refuses to issue. It still lets `CompleteRecorded` finish first, since the row or the ledger line may already name the invoice. The `Settled` enum and the header of this class need the two new values and the new method.

The issue loop also has two false paths. When `Save` fails, it fakes a disk answer of returncode -1, which then runs through settle and retry as if the disk had refused. Instead I flag it as `unrecorded` and return 4 with `kRecordFailedText`: the disk was never asked, so this is only a "not yet". A success code that carries no `fpdm`/`fphm` goes straight to `StoreIssued`. Instead it should settle against the disk like a refusal. If that happens twice with nothing issued, it ends in error 4 rather than a final failure. I am folding the two copied attempt blocks into a two-round loop so that both rounds get the same handling.

In `SKPOperateAPI`, raw issues are detected by the literal `id="FPKJ"`. A request using single quotes or blanks around `=` slips past, and is sent without any record. `RequestId` reads the `id` attribute of the `business` element the way XML does. It skips elements whose names merely begin with "business". It lets pugixml decode values that contain `&`. When `QueryCurrentNo` fails, or the record cannot be saved, the code today still sends the request. Now it returns a refusal instead. If the disk itself refused the query, that refusal carries its own code and message. If the disk could not be asked at all, nothing is returned. This needs `QueryCurrentNo` to take an optional out-parameter for its raw answer, which still needs adding.

The old completion of a success without an invoice also ran for any request, guessing "current minus one" when there was no record. Now it runs only when there is a record. It credits the invoice only on `Issued`, building the short result from the invoice query's own answer `fpcx`. On `NotIssued` it answers with `kNoInvoiceText`. Raw requests also call `SettleOtherAttempts` with an empty serial first.

Tests should pin down several cases. An open attempt whose recorded number holds an invoice with a different `hjje` is held, not credited. Another serial's attempt that the disk cannot resolve blocks a new issue. A truncated record is never reissued. A failed record write never reaches the disk. A success without a number is not stored. Raw requests with `id='FPKJ'` or `id = "FPKJ"` are recorded.